Report layouts can only hold text, pictures, barcodes and lines. There is no way to draw a box around part of a band. A box around text that grows should stretch with that text. A vector drawing such as a logo has to be turned into an image, and that image prints blurry or grey on thermal printers. We want rectangular outlines, plus black-filled vector shapes that print crisp and strictly black-or-white at any resolution.

The painter visitor handles text, pictures, barcodes and lines. Now that the layout emits frame and shape items, it needs an operator() for each. For a frame I convert the point weight to device pixels with m_dpi / 72. I inset the rect by half the pen width, so the stroke stays inside the box. That way a frame placed on the page edge is not half clipped away. I turn clipping off for this, and I use a miter join so the corners come out square. The layout already grows frames that reach the band bottom, so the painter just draws the rect it gets.

For a shape, the layout has already fitted the path's bounds into a rect that keeps the aspect ratio. It skips paths whose bounds are empty, so I do not divide by zero here. I build a transform from the path's bounding rect to the device rect and fill it black with antialiasing off. That gives pure black or white dots, the same as the barcode handling does, and I wrap it in save/restore so the render hint does not leak out. Layout tests should pin down the frame that grows with the band and the centred square shape.